The drawing gallery offers lines, basic shapes, arrows, polygons and flowchart symbols, but choosing any of them in this view does nothing, because the commands are never routed to a handler. Users expect that picking a shape from the gallery inserts it into the document. Every shape group in the gallery should trigger an insertion, so the gallery is actually usable.

The message map handles pen commands such as ID_PEN_SIZE and ID_PEN_RECOGNIZE and then find/replace, but no gallery shape command IDs reach this view. Without an entry those IDs fall through unhandled, and MFC probably greys out the items or ignores them. The shape command IDs are grouped by category in a shapes commands header, and each group has a first and a last value: line, shapes, arrow, polygon and flow.

Each shape does the same thing apart from its kind, so adding one ON_COMMAND per shape would be long and brittle. I'm mapping each category's range to a single OnInsertShape(UINT id) handler and letting it work out the shape from the ID. I'm using five separate ON_COMMAND_RANGE entries instead of one span, because the ranges are probably not contiguous and one span could catch unrelated IDs. OnInsertShape still has to be declared in the header and implemented. It must handle every ID in each inclusive range and reject values it does not recognise. I should check that the ranges do not overlap each other or other view command IDs. A test should confirm that the first and last ID of each category insert the matching shape.